Two problems with help text. A long hint under a field does not wrap to the field's width and push the widgets below it down. It should, so the whole explanation is readable without overlapping anything. Separately, an icon button's help that happens to look like markup (for example "<b>x</b> & y") is rendered as formatting in the tooltip instead of shown exactly as written.

Today `VLIconButton::setHelp` passes the help straight to `setToolTip`, and `help()` just returns `toolTip()`. Qt guesses whether a tooltip is rich text, so help containing tags or ampersands gets interpreted. I want to keep the raw string in a new `m_help` member that `help()` returns. The tooltip becomes the HTML-escaped help inside a paragraph styled `white-space:pre`. That forces rich-text mode deliberately, which is more predictable than Qt's guess, and keeps the spacing verbatim. Empty help must still give an empty tooltip so no blank bubble appears. The accessible name keeps the raw text. The existing test that compares `toolTip()` to the plain string has to change to check `help()` and use a `contains` on the tooltip, plus a markup case that expects the escaped entities.

For `VLField`, I still need to look at how the hint under the box is laid out. It probably lacks word wrap or a height-for-width hint, so its height stays at one line. The new test puts a field with a long hint in a 220-pixel-wide column, with a 10-pixel widget under it. It should pin two things. First, the area below `boxRect()` is taller than two lines of `vlCaption`. Second, the following widget starts at or below the field's bottom edge.